The byte-for-byte check of the demo table, and the tests that read foreign xBase tables, silently skip when the shared folder beside the project is absent. The reference files should ship with the tests, so that a missing one fails loudly instead of quietly passing as skipped.

Today WritesTheDemoTableByteForByte builds its reference path from sharedDir() plus "/formats/xbase-foxpro/fixtures/lab/". It calls GTEST_SKIP when that path is empty. On any checkout without the sibling shared folder, the comparison never runs. The foreign-file tests do the same through a local testData() helper. I'm moving the reference tables into tests/xbase/data and adding a dataDir() helper, rooted at SAVORA_XBASE_DATA and ending in '/'. The lab demo.dbf is then read from dataDir() + "lab/". sharedDir() stays for the tests that call outside programs, which may still skip.

Without the skip there is a new edge case. readFileBytes on a missing file probably returns an empty string. The size comparison would then fail with an unclear message. So I assert first that theirs is not empty, naming the path. The foreign tests need ASSERT_TRUE on each opened table for the same reason. The build must also define SAVORA_XBASE_DATA, which I still have to check.